When a server accepts the connection but never sends response headers, an HTTP exchange here can hang for about 90 seconds, or indefinitely on some WinHTTP implementations. It should instead end within the caller's time-out and be reported like any other time-out.

Right now OpenExchange opens the request with WinHttpOpenRequest, using WINHTTP_FLAG_SECURE for HTTPS, and just returns whether a handle came back. The caller's timeoutMs probably governs the other phases, but WinHTTP has a separate limit for the wait on response headers. That limit defaults to 90 s and is missing in some implementations, so a silent server escapes our time-out. I want to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to the same timeoutMs, cast to DWORD, right after the handle is created. Doing it there covers every method and every caller in one place, and I don't have to chase down each call site.

If WinHttpSetOption fails, OpenExchange returns false, the same as a failed open. The caller should already treat that as a failure, but it still needs a look. The DWORD cast also needs a check: I should see what range timeoutMs can take, and what WinHTTP does with a zero value for this option. A test should use a server that accepts the connection and never answers. It should check that the exchange ends within roughly the given time-out and is reported as a time-out, not as a hang or some other error.